On the look-up screen the sieve narrows the record list by value, one pick after another, but it acts like a blind filter. It gives no count of how many records each value would keep. A pick cannot be taken back without a full reset. A dead end ends in a bare warning. The free-text search only matches exact kana, width and case. The sieve should work like an identification key instead. Before a value is picked, it should show what the pick will do. After picks are made, any of them can be undone, and there is a hint about which pick to drop. Search should optionally ignore kana, width and case, and a pick can optionally look only at its own item. Narrowing down an unknown record depends on this.

Today Combo1_Click replaces the result list with lookup::matchingLines of the current lines against the chosen value. If nothing is left, it shows "さがすものがありません". Nothing records which values were picked, so the only way back is Command10's reset. Command11 appends lookup::searchLines results for an exact text search. Neither action reports anything beyond the list itself and a message box.

In the form's header I am adding a list of picks, sievePicks of idkey::Pick, which pairs an item index with its value. Keeping the picks, rather than only the filtered lines, is what makes take-back possible. To drop pick k, I re-run the remaining picks against all records, which also works when earlier picks narrowed the list. On a dead end, idkey::deadEndRelief tries leaving out each pick in turn and names the one that frees the most records, so the message can say "「X」を外すと N 件". If no single removal helps, it says so.

For the widgets I am adding a SieveLine label, a SievePicks row of buttons with one per pick, and two checkboxes, LooseSearch and ItemOnly. placeSieveKey shows them on the look-up screen and hides them everywhere else, so every screen switch and resetStepControls must call it. showValueCounts runs when a combo's popup opens and fills in per-value counts through a count delegate. Command10 has to clear sievePicks, and a book load has to refresh the line.

Tests should cover several things. A pick followed by a take-back must restore exactly the lines the remaining picks keep. ItemOnly must match only the picked item's field. Dead-end relief must pick the right pick, and must report none when no single drop helps. Loose search must treat hiragana and katakana, full and half width, and upper and lower case as equal.